The bug set trusts whatever the caller hands it. A set the context opens for a user is not held to the versions that user may see, so a caller's filter can widen it. Add, update and delete check only the active project's flags, not where the bug itself sits. An update also silently overwrites columns another program changed since the bug was read. A failed Sort can leave the set closed or unfiltered, and some calls on a closed set fail obscurely. Bug-set writes should respect the user's reach and concurrent edits, and failures should leave the set as it was.

Today CBugSet gets its rights through CurrentRight(), which asks the context for get_CurProjectRight. Add checks only the Add flag, Remove and RemoveByID check only the Delete flag, and Update only requires some right to exist. None of them looks at the bug's own project or version. Open puts the filter set's SQL straight into " WHERE " + text, so the set has no boundary of its own. The cursor is a plain db::Recordset member, and OpenCursor closes it and drops the connection before opening the new one. When Sort's reopen or its ApplyFilter fails, the set is closed, or open without the filter filterSet_ says it has.

The placement checks belong in one place rather than scattered flag tests, so I route them through a BugPlacement built from the context and kReport. Its ActiveRight() replaces CurrentRight(), and the local HasFlag goes. The remaining flag checks probably use the shared helper in core/CurrentRights.h, which I still need to confirm. Add calls CheckBug with the Add flag on the target's record, inside Guarded so a throw reports "Add bug failed!", now held in kAddFailed. Update calls CheckBug with no edit flag once the row is found. RemoveBug asks CheckMayDelete(id) before deleting anything. Remove reaches RemoveBug, and RemoveByID probably does as well, so both pick this up.

For the scope, KeepScope stores a bracketed condition that Open ANDs with the caller's filter. Plain concatenation would let a filter such as "x OR y" widen the result past the scope. So when both are present, Open checks db::IsOneCondition, refuses a filter that fails it with a logged message, and otherwise wraps the filter in brackets. With only a scope, the scope alone becomes the WHERE. Without a scope, the query keeps the same shape as before.

To stop failures from tearing down the set, the cursor becomes a unique_ptr, and ReplaceCursor opens and filters a fresh cursor and connection before swapping them in. The header declares the cursor after the connection so it is destroyed first. Every use now has to handle a null cursor: the destructor, get_CurItem, IsEnd, StoreNewBug and QueryText, which can no longer return a reference. Next, get_Count, get_Position, FindRow and Refresh gain RequireOpen, so a closed set reports the usual "closed" failure instead of failing on a null pointer. Close simply resets both pointers. Filter application moves into a free ShowOnly helper that ReplaceCursor, Refresh and put_FilterSet share.

For concurrent edits, a bug read from the cursor remembers its read values, and ChangedSinceRead compares each writable column in the stored row with both the bug's current value and the read value. It flags the row only when the stored value matches neither, so another writer who set the same value the user wants is not a conflict. Columns the user may not edit are skipped, just as WriteChangedColumns skips them. A bug with no read values is never flagged. After an insert the bug forgets its read values. After a successful update I reread the row into a temporary CBug and remember that, so a second update from the same object does not see its own write as a foreign change. A conflict throws RowChangedSinceRead, which Guarded reports like a database refusal.

Tests should cover these cases. A scoped set with a filter that is not one closed condition fails to open, and a scoped set with a proper filter returns only rows inside both. An update after an external change to a writable column is refused, while one after an external change to a column the user cannot edit goes through. Two successive updates from one bug both succeed. A Sort whose filter cannot give its text returns E_FAIL and leaves the old cursor and order in place. Next and get_Count on a closed set fail cleanly. Add, update and delete of a bug outside the user's reach are refused.